When the video encoder is a wrapper script that starts ffmpeg (or anything else) as its own child, stopping a stalled encoder only kills the wrapper. The child stays alive, and it can later write a video file over the one the recorder already reported as failed. It may also keep running after the recording is over. Stopping the encoder should take down everything it started, and a Ctrl+C in the terminal should reach only the recorder, which then shuts the encoder down in order. Signal-ended failures should also name the signal in words.

Right now `piped_process::stop` sends SIGTERM to the encoder's pid. It sends SIGKILL only if the process does not end within the grace period, and then reaps it. The fatal-signal handler in the temporary-files code also kills only the registered pid. A wrapper that backgrounds its own ffmpeg and then sleeps leaves that ffmpeg orphaned once the wrapper is killed. Because the child is not in any table, nothing ever stops it. The fix I want is to spawn the encoder as the leader of its own process group, using `posix_spawnattr_setpgroup` with 0 plus `POSIX_SPAWN_SETPGROUP`. Signals then go to `-pid_`. This also keeps a terminal's Ctrl+C away from the encoder, so the recorder can stop it in order.

I could send SIGKILL to the group only when the leader fails to end in time. That misses the case I care about: the wrapper dies at SIGTERM, but its child ignores SIGTERM or is still sleeping. So after the grace wait I send SIGKILL to the group unconditionally. This works because the group id cannot be reused until I reap the leader, so the leader must stay unreaped until that kill is sent. The signal handler sends SIGKILL to both `-child` and `child`. The second call covers a registered child that does not lead a group, and the comment on `register_child_process` needs to say that. While I am here, `process_ending::reason` can append `sigdescr_np`'s text when it gives one.

For the test, the existing table in `AnEncoderThatDoesNotMakeTheWholeVideoFailsIt` runs every fake with a 500 ms stall limit. The new case needs the short limit, so the stall limit becomes a per-fake field with a 60 s default. "stops-reading" keeps 500 ms, and so does the new "wrapper-with-a-late-child". That fake starts a subshell that sleeps 2 s and then execs an ffmpeg making a valid libx264 video into the target. It records the subshell's pid with `$!` and then execs `sleep 600`. The wrapper never reads, so the expected message is the stall one. What matters is that the background child is gone afterward. If it survived, it would replace the file the test expects to keep, which still holds "earlier video".

`still_running` currently reads `/proc/<pid>/stat` once and treats a missing entry or a zombie as ended. A process that was just SIGKILLed may need a moment to disappear, especially one that is not our child and gets reparented. So I make it poll up to 200 times at 25 ms intervals, returning false as soon as the process is gone or a zombie, and true only if it is still alive after the whole wait. The test then pins down two things: the late child is dead, not just the wrapper, and the video left behind is not one that child produced.